When a fetch is killed partway through, it leaves half-written downloads and staging folders in the cache. Nothing ever reads them, but nothing removes them either, so they pile up run after run. A later real fetch should clean up what dead fetches left behind. It must not touch a download that may still be live, and a dry run must leave the cache alone.

Right now FetchMissing writes each download as NAME.partial-PID and stages imagery under staging-PID. When the process dies, those names stay in the cache for good. The existing test only checks that a run leaves no ".partial" file of its own behind. I plan to sweep the cache near the start of FetchMissing, after the cache path is resolved and only when dryRun is off. The sweep walks the cache recursively. It only accepts a name whose suffix after ".partial-" or "staging-" is all digits, at most nine of them. It requires the entry to be older than an hour, and the owning pid must return ESRCH from kill(pid, 0). The age check is there because a cache shared between machines can hold another machine's live download under a pid that happens to be free here. I stop recursion into a matched folder, collect the paths first, and delete them with remove_all after the walk, so the iterator is never invalidated. Errors are swallowed: cleanup must never fail a fetch.

In the test I plant two leftovers under pid 999999999, which is probably free on the test machine. One is a partial file under cache/dem, the other a file inside a staging folder. I backdate both entries and the folder by two hours. The check then becomes: any file named ".partial" or "staging-" must be gone, except on dry-run steps.